When a port has a non-default PriorityClass, opening it quietly ignores a failed priority change. One example is raising priority without privileges. The port opens as if the change worked, and the saved class may not be restorable at close. Opening should instead fail with an error that says why the class was refused.

Today OpenDevice stores the current class in FSavedPriorityClass and calls SetPriorityClass without checking anything. On POSIX, setpriority can be refused, so the process keeps its old class. FSavedPriorityClass still gets set, which probably makes close "restore" a class that never changed. A raised nice value also cannot be lowered back without privileges. I am using ChangePriorityClass, which returns false with the last error set and nothing changed. It refuses a class that cannot be taken or could not be given back. FSavedPriorityClass is only set when the change succeeds.

After that, CheckResult(changed) raises with the platform's refusal text, which LastErrorText now supplies before the reset. If the last error is still 0, CheckResult does nothing, so an explicit RaiseError covers that case. Tests should show that a refused class makes opening fail with that reason and leaves the process class unchanged. They should also cover the default path, which always returns true.